Some member variables use an `mName` prefix even though the classes around them use the `m_name` convention. This shows up in the application class's console socket, the popup edit's formatter, delegate and field, the text style's words, the owning command message's payload, and the test fixtures' endpoint and routing. The mix makes the code harder to read and grep. Every member should follow the single `m_` style, with no change in behaviour.

The application class holds `m_blink`, `m_link`, `m_midi` and `m_preferenceFile`, but its console socket is stored as `mConsoleSocket`, and `GetConsoleSocket` returns it. The constructor creates and starts that socket, and resets it if `Start` fails. The destructor resets it before the main frame. The same split naming appears elsewhere: in `LPopupEdit` (`mFormatter`, `mDelegate`, `mField` sitting next to `m_owner`), in the text style (`mWord0` and `mWord2`…`mWord6` next to `m_font`), in `LCmdMessageOwning`, and in the test fixtures (`mEndpoint`, `mOnline`). The cause is simply inconsistent naming.

I'll rename each of these to the `m_` form and update every use along with it: the initializer lists, the constructor and destructor bodies, and the test helpers. I'm keeping declaration order, initial values and reset order exactly as they are, because the destructor comment depends on the socket being torn down when the ports stop. Public accessor names like `GetConsoleSocket`, `Formatter` and `Field` stay unchanged, so callers are unaffected. No new test is needed. The existing suites just have to compile and pass unchanged, and a grep for any remaining `m[A-Z]` members is probably worth doing.